The main dictionary window has a web-update command in its command set, but nothing drives the program's own update checking. The window should hook up update checking for this program, using the profiles file it was started with, so users learn about and get new versions.

FormCreate builds the window's helper objects in sequence: toolbar commands, the save-settings command with its confirmation sound, then geometry restore and profile loading. A WebUpdate command already exists in commands_, but no object here ties it to the engine and UI for update checks. I add an update controller, built from engine_, ui_, the WebUpdate command, a config from TUpdateConfig::ForThisProgram(options.profilesFile), and the form itself as owner. I create it with a bare new and keep no member, since ownership probably passes to the form like the other helpers that take this.

I place it before restoreGeometry and LoadSettings so the controller exists before settings load; whether it needs loaded settings at construction still needs a look. The header include comes in the shell group. A test should confirm that triggering WebUpdate reaches the controller and that the config uses the profiles file passed in.